The file store keeps its own private copy of the RAII wrapper that closes a POSIX file descriptor, while the platform code has another copy under the platform namespace. Core code should share one descriptor wrapper, so the two copies cannot drift apart.

Today the store source defines a local FileDescriptor class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The platform layer has an equivalent class in its own header, in solvane::platform. Core cannot sensibly depend on a platform header, so the duplicate probably exists because of that layering. The fix is to move the header into core util and widen its namespace to solvane. Then the store includes it and drops its local class, and the platform files switch their includes. Platform code inside solvane::platform still resolves FileDescriptor through the enclosing namespace, so those call sites probably need no edits.

Any other code that names solvane::platform::FileDescriptor explicitly, or includes the old header path, still needs a look. The interface the store relies on stays the same: the int constructor, get(), no copying, and closing only when the descriptor is non-negative. A small test should pin that the descriptor is closed on scope exit, and that a negative value is never passed to close.